Inputs appear only as numbers in the lamp tooltips, so it is hard to tell which physical contact a lamp belongs to. Users want to give inputs names, see those names in each lamp's tooltip, and edit a name straight from its lamp by double-clicking it.

Today LampMarkers' eventFilter reacts only to QEvent::ToolTip. It finds the watched lamp among m_lamps and shows toolTip(input), which holds the number, contact, a silent-module note and the change statistics. It knows nothing about names, and a double-click on a lamp does nothing. I give the class a non-owning pointer to names::Names, set through setNames and null by default, so it still works with no names. The names are owned and loaded by the diag area, as are the speaker and walk test. A non-empty name is added to the tooltip as its own line. The filter also handles MouseButtonDblClick: it emits a nameWanted(input) signal and consumes the event.

Emitting a signal instead of opening a dialog keeps LampMarkers free of UI policy. The diag area opens its editor and saves the file. I have to be careful with the access sections: signals sit between public members, so paintFrame needs public restored after them. A test should check that the tooltip shows the name only when one is set, that with a null pointer or an empty name the tooltip is unchanged, and that a double-click on lamp n emits nameWanted(n).